Mail headers whose To or Cc holds a long encoded recipient name are refused and nothing is sent. Those names carry legitimate folds (CR LF followed by a space or TAB). Such headers should be written, while any other line break in those fields still blocks the header.

Right now `CMailHeader::WriteTo` returns 0 whenever `HasLineBreak` finds any CR or LF in `m_from`, `m_to` or `m_cc`. The To and Cc texts come in checked or encoded, and a long encoded name gets folded. So an ordinary long recipient list trips the same guard that exists to stop caller-chosen header lines. Dropping the check would remove that guard, so I want a narrower test. I'll add `HasBareLineBreak` next to `AppendValueFolded` and declare it in the header.

It walks every CR or LF with `find_first_of`. A break is accepted only when it is exactly "\r\n" followed by a space or TAB. The search then resumes at `i + 3`, past that blank. Anything else counts as bare: a lone LF, a lone CR, CR LF followed by another character, or CR LF at the very end of the text. `m_from` keeps the strict `HasLineBreak`, since the comment ties folds only to encoded names and I only need them in To and Cc. Tests should pin down four things. A folded long encoded To or Cc is written. A bare LF, a bare CR, a trailing CR LF, or CR LF followed by a letter in To or Cc makes `WriteTo` return 0. A fold followed later by a bare break is still caught. Any break in From is still refused.